A session row is written straight into the sessions table under whatever user name the caller passes, and renewing, removing and clearing gone rows all act on the whole table. The set-up is moving to one where a user may change only his own sessions. Adding, renewing, removing and judging sessions must work under it. A row must carry the user the connection logged in as, and no session may end another's unless the server also finds it gone.

Today `SessionTable::Add` takes a `user` and inserts a full row into `table_` with that LoginUser, then reads `LAST_INSERT_ID()`. `Renew` and `Remove` update and delete on `table_` by number. `Judge` removes the rows it finds gone. None of this works once users may only touch their own rows, and a caller-supplied user name no longer fits. I will let the system account's `add_session` routine do the insert. It takes node, lease, account, privilege, state and action, six placeholders, and returns the number, which the server chooses. So `Add` loses its `user` parameter and the login decides the owner. `Renew` and `Remove` go through `ownView_`, the view of a user's own rows. `Renew` on a number that isn't his then matches no row and returns false. For gone rows, `Judge` probably calls a server routine that removes a row only if the server also finds it gone. A small private `Routine(name, parameters)` helper builds the CALL text, so each call site doesn't hand-write placeholders.

A home whose set-up predates the routine, or a server that runs none, should surface as dberr::kNoSuchTable, as the header now says. That mapping still needs a check in the driver. A routine that returns no row or a number of zero or less stays kUnspecified. Every caller of `Add` must drop the user argument. The stale-lock path needs the same treatment: freeing a gone holder's lock through `free_gone_lock` when `throughRoutine` is set, with `LockTable` choosing own rows via `SetOwnRows`. Tests should pin down several cases. `Add` should return a positive number on a row whose LoginUser is the connection's. `Renew` and `Remove` should not touch another user's row. `Judge` should leave a row the server still sees renewing. An old set-up should throw kNoSuchTable.